After a batch report is printed to PDF, the batch window gives no sign of where the file went. If no desktop viewer opens, the user is left guessing whether it was written at all. The window should always say where the report was saved, and should add a note when no viewer could be started.

Right now `printReport` writes the PDF, calls `seams_.openDocument(path)` if that seam is set, and ends there. The seam returns void. In `makeBatchWindow` it is wired to `QDesktopServices::openUrl`, whose bool result is thrown away. So a missing viewer looks the same as a viewer that opened. In both cases the detail line gives no path. I am changing the seam's signature to `std::function<bool(const QString&)>`, where false means no viewer started. Production then just returns the result of `openUrl`.

`printReport` treats an unset seam the same as a false return. In both cases it puts "报告已保存到 %1，未能打开查看程序" into `detail_`. On success it shows "报告已保存到 %1". Every place that assigns `openDocument` must now return a bool. The screenshot fixture returns true. The window test fixture records the path and returns a settable `viewerStarts` flag. The test should check the exact detail text for both cases: once when the viewer starts, and again after a second print with `viewerStarts` set to false.